The rule for whether a player's step is refused lives in two places: the walking code, and a separate copy in the bot's arena code. Each copy has its own field limits, and the tests hard-code those limits a third time. The copies can drift apart, so the bot could plan steps the game refuses, or avoid steps it would take. I want one shared answer to "what would block this step, and why", and one set of field limits used by walking, the bot and the tests. It must not move the player. Walking must behave exactly as it does now.

Today `walk` takes a hand-built `Step` and a facing. It checks the step against living NCPs, buildings, other players in play, and the field edges, which are file-local constants in an anonymous namespace (-0.5, 20, 0, 11). It raises the globals `NCPfind` or `Buildfind` as it goes, then moves by `p_krok` unless either flag is set. The bot's arena code has its own `step_block`. That version takes its own direction codes, repeats the whole touch test with its own lambdas, and returns a single `Block` value in which a later cause overwrites an earlier one. `spot_clear` and the simulation tests write the same limits again as literals. The test grid is 83 by 45, and the spawns are written as (0, 0) and (19.5, 10.5).

The root problem is duplication, not a wrong result. The fix is to make the world code the only owner of the answer. I'll move the limits into the header as `FIELD_LEFT`, `FIELD_RIGHT`, `FIELD_BOTTOM` and `FIELD_TOP`, with a note that a step past a limit is refused and a step landing exactly on one is taken. That matches the strict `>` and `<` already used. I'll add `on_field`, inclusive on all four sides, for `spot_clear` and similar callers. The blocking test itself becomes a public `step_block(numb, alpha)` that takes the same facings `walk` uses (`hore`, `dole`, `doprava`, `dolava`). It changes nothing and returns a `StepBlock` with separate `body` and `wall` bits.

I considered the bot's shape, a single enum. I prefer two bits because `walk` has to raise both globals when both causes apply. If one value overwrote the other, walking would lose a cause. So every obstacle is still tested after one has blocked, and the causes add up. `walk` then calls `step_block`, raises `NCPfind` if `body` is set and `Buildfind` if `wall` is set, and keeps the early return on either global. Because the globals are only ever raised, never cleared, an earlier true value still stops the step, as it does now. A small `step_toward` maps a facing to a `Step`. For any other value, `step_block` reports nothing blocked and `walk` turns the player but does not move.

There are edge cases. The bot copy clamped `NCP_Max` and `Build_Max` to the record array sizes, and the walking loops don't. I need to check whether those counts can ever exceed the arrays before the bot starts relying on the shared version. Bot callers that tested for `BODY` or `WALL`, or that passed `GO_UP`-style codes, must be moved to facings and the two bits. Their old precedence, where a wall outranked a body, now has to be read as "wall set". Whether any of them cared about that order still needs a look.

Other code has to change too. The arena file drops its copy and its `inside` helper, includes the world header, and has `spot_clear` use `on_field`. The simulation test sizes its reachability grid from the field constants and starts and ends the flood fill at the cells computed from `SPAWN[1]` and `SPAWN[2]`. The random arena generator checks building clearance at those spawn points instead of the literals.

Tests should pin down several things. `step_block` must agree with what `walk` actually does for each facing, and it must leave position, facing and both globals untouched. A step that lands exactly on each limit must be taken, and one that would pass the limit must be refused as `wall`. When a body and a wall both block, both bits must be set. An unknown facing must report nothing. `on_field` must accept the four corners and reject values just outside them.